The picture-button tests are split into many small cases that each build their own button and repeat the same set-up: fresh widgets, a picture, a grab. Several cases check one facet of a flow that another case already drives. A small helper exists only to count leading blanks, and it gives weaker checks than comparing whole captions. I want the same behaviour covered in fewer, longer scenarios. Each should carry one button through its whole life, so the suite repeats less and is easier to read. Nothing the current tests check should be lost.

Today the caption padding and the picture centring are separate cases. The button life cycle is split across "set-up pads once and removal keeps the padding" and "a caption changed while running keeps clear of the picture". The painting checks are split three ways: the ANDed face, the washed-out disabled face, and the tall clipped picture. Each of those builds a new button with makeButton; the first two set halfBlack, grab, remove and grab again. The pure functions padButtonCaption and buttonPictureTop need no widget, so putting the buttonPictureTop checks at the end of the padding case costs nothing.

The leadingBlanks helper serves two assertions. One shows that "&Save" gets more padding than "XSave" because the ampersand takes no width. Since both captions are five characters before padding, comparing the sizes of the padded strings says the same thing, so the helper can go. The other checks that removal keeps the padding by comparing leading blanks, next to an endsWith(" Flip") check. I would rather assert that the text equals padButtonCaption("Flip", 100, fm) exactly after set-up and again after removal. That is stricter and makes both the helper and the endsWith checks unnecessary.

For the life-cycle case I keep a single "Rotate" button and one fm at the top. After the existing single-pad and child-count checks, I call subSetButtonCaption with "    Actual Size" and expect the padded form. A new subSetButtonPicture should leave it unchanged. Then setText("Flip") followed by a set-up pads once. Removal keeps that padding. After removal the same button stands in for the old separate plain button: subSetButtonCaption takes "    Optimized" as it is. The null and double-removal calls stay at the end, along with subSetButtonCaption(nullptr, ...). I drop the old EXPECT_GE check of the width against 100 - 11. Exact equality with padButtonCaption already pins the text, and padButtonCaption's own bounds are tested in the first case.

The painting case needs care with state order. After grabbing withPicture I disable the button and grab disabled. I remove the picture and grab plainDisabled while the button is still disabled, then re-enable it and grab plain. The disabled comparison must be against a disabled face without a picture, not the enabled plain one, or the "darker than the face" check would compare against the wrong background. The ANDed checks keep comparing withPicture against plain, and both are enabled. Then the tall picture goes onto the same button, which has no picture and is enabled again. The caption "Go" gives the same face as before. The QPainter on the tall pixmap used to be scoped in a block. In a flat test body I end it explicitly with p.end() before the pixmap is used.

The centring arithmetic in the comments stays as it is: 30 and 10 give 10, 25 gives 8, 23 gives 6, and 30 with 50 gives -10. That includes the half-to-even note. Test names grow to list what each scenario now covers, so a failure still points at the right facet.

The result should pin down the same behaviour as before. Padding reaches the width less the margin, ignores the mnemonic ampersand, and leaves a zero width alone. Set-up pads only once, removal keeps the padding exactly, and running caption changes keep clear of the picture only while one is set. White leaves the face alone, and black is pale but not black when disabled. Tall pictures are centred and clipped. Other test files are probably being consolidated the same way, but that does not affect this one.